The join walk prefetches hash buckets for every probe keyed by the first table, even when the right table's index is small enough to stay in cache. That makes it extra work with no gain. Prefetching should happen only when the index is large enough that probes actually wait for memory. Join results must stay the same as a plain nested-loop join.

Today step_ahead issues a prefetch for every non-product step whose key_operand is 0, using the first operand's row that lies ahead. For a small right table, its buckets are already in cache, so each prefetch costs a hash plus an instruction and brings nothing in. I want KeyIndex to report whether it is large, judged from mask_ against a threshold sized so the buckets total more than about a megabyte. The decision should be made once, in prepare_result_rows after the index is built, and stored on the Step. Recomputing it in the loop would not help. The flag has to start false for product steps, because they have no index and skip the rest of the setup.

Since prefetching is only a hint, correctness should not depend on it. Still, the prefetch path now only runs for big indexes, and the existing tests probably use small tables, so that path would go untested. I'll add a test with a right table of 40000 rows. Each of its join keys appears twice, and some left keys miss. The test checks that the result matches nested_loop_join and is not empty. It should be large enough to cross the threshold, though whether 40000 rows really reach it depends on how build sizes the mask, so I should check that.